The editor widget's constructor carries its own large-document tuning inline. It has a private accessibility factory that offers the editor as a plain editable widget, installed once on first construction, and it narrows the modification-event mask by hand. The tuning that keeps keystrokes fast at the end of huge files should live in one shared, reusable place, so other editors or tools can get the same behaviour. Editing speed in 100 MB files and the current accessibility and notification behaviour must not regress.

Today the constructor does two separate things for speed. First, through a static-initialised bool, it installs an accessibility factory, plainAccessible, which returns a bare QAccessibleWidget with the EditableText role for any TZunEdit. That stops QScintilla's accessible text from counting characters up to the caret on every caret move. Second, it calls SCI_SETMODEVENTMASK with only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. That spares the per-change character count that QScintilla does for insertion and deletion notices. The comment points to finishModification, which finishes what a notice announced once the change is surely done.

Both pieces are policy about large documents, not about this page. I want them behind one call, Zun::tuneForLargeDocuments(this), in a new zunEditTuning header. The constructor then keeps only a short comment saying that only before-change notices reach it and that finishModification completes them. The QAccessibleWidget include and the anonymous-namespace factory leave this file. The helper has to keep the same semantics. That means installing the factory only once across all editors. It also means preserving the class-name check on "TZunEdit", or something equivalent, so other widgets keep their normal accessibility. The mask has to stay at exactly the two before-change flags. If the helper added after-change flags back, the slowdown would return. If it dropped the before-change flags, the notice path that finishModification completes would lose the notices it relies on.

The order in the constructor matters. The mask must be set before anything edits the text. Moving the call to where SCI_SETMODEVENTMASK stood keeps that order.

A test should construct two editors and check three things. The mode event mask reads back as only the before-change flags. QAccessible::queryAccessibleInterface returns an EditableText interface for the editor. The factory is not installed a second time.